The curve-table source file doesn't follow the project's formatting style. Closing-namespace comments take one space before the slashes instead of two, and the nested lambdas passed to the tanh table builder wrap differently from everywhere else. Bring it in line with the formatter's output so formatting checks and diffs stay clean, with no change in behaviour.

Right now `tanhCurve` builds its static table by calling `buildCurve` with two lambdas, tanh and its derivative 1 − t². The call is broken onto a new line after the opening parenthesis and indented by one level. The anonymous-namespace and `ov25` closing comments have a single space before `//`. The other source files are being reformatted to the same style in this pass: braces on the same line, two spaces before trailing comments, and long parameter lists joined onto one line. So this file has to match, or a formatter check would flag it.

The fix is whitespace only. Put the first lambda on the same line as `buildCurve(`, align the second under it, and add the extra space before the namespace comments. The lambda bodies, `logCosh`, and `logCoshCurve` keep their logic. No test changes: existing table tests should pass unchanged, and a formatter dry run over the file should report nothing.